When the map kit reports a found route whose reply is missing its bounding box or its line, the planner treats it as a success anyway. It can zoom to and place the route at (0, 0). Such replies should instead be handled as a failed plan, so the route screen sees a failure rather than a bogus route.

Today routePlannerDidFindRoute clears m_routePlanningInProgress and builds a Directions from the reply. It then tells the delegate the route update ended with that route, zooms to a padded copy of directions.box(), and stores m_lastRoute. It draws only if the coordinates are non-empty. Nothing checks the box, so an empty box zooms the map to (0, 0) while a success is still reported. An empty line is skipped silently, also as a success. I'll add a static isDrawable check that requires a non-default box and a non-empty coordinate list. When the check fails, I'll route the reply into the existing routePlannerDidFail with a foundation::Error, so failure handling stays in one place instead of being duplicated.

That guard has to run before the in-progress flag is cleared and before the delegate is notified. After it passes, the call to drawRoute no longer needs its emptiness check. The header needs the Directions include for the new declaration. Tests should cover three replies. A reply missing the box should fail, and one missing the line should fail. In both cases there is no delegate success callback, no zoom and no stored m_lastRoute. A complete reply should still zoom and draw.